A schematic cell can only be drawn into an open map view today. The preview targets also need to show schematic cells: the first preview as a 16-pixel square, the second as a 24-pixel square, always with ground detail, and clipped to the preview's buffer. Other preview targets should get nothing. Map views must keep looking exactly as they do now, with their grid marks over the cell. This matters because the previews otherwise cannot show the schematic mode, and the view path should not keep its own copy-and-lock code.

Right now `Map_DrawSchematicAt` does everything in one place. It picks the scale from the view and renders the square into a local 16×16 buffer with `Map_DrawSchematicSquare`. It then stamps the grid dots into that square with `Map_BufVLine`/`Map_BufHLine`, takes the view lock itself, copies the square into the back buffer with clipping, and sets `dirty`. None of that can be reused for a preview, because the target is hard-wired to `g_mapViews[v]` and the buffer only holds 16×16 pixels.

I'll split the work along the lines the sprite code already uses. The sprite side gets a transfer routine for a finished square. For a view index it goes through `EnterView`/`LeaveView`; for anything else it writes into a caller-supplied `SchBuf`. Both paths clip against the destination width and height and do nothing if the square or destination has no pixels.

The grid moves into a separate routine that writes into the view's back buffer after the square is placed. It does not draw into the square first. The step and palette choices stay the same: 8/scale+1 with colour 53 for a box, 2 with 51 for major, 4 with 52 for minor. The old code tested `gf & 1` and `gf & 4` for major, and I'll use the named `SPR_GRID_MAJOR_V`/`_H` flags instead. Those probably hold the same bits, but I'll confirm. I also need to check that `LeaveView` marks the view dirty, as the old code did by hand.

On the schematic side, the renamed `Map_DrawSchematicLines` only draws lines. A new cell routine picks scale and size for the target: view scales of 2, 4 or 8 are kept and anything else becomes 1. Preview 1 is scale 0 at 16 pixels. The next preview is scale −1 at 24 pixels with ground detail forced to 1. Every other target returns early. The local buffer grows to 24×24 to fit.

Edge cases are negative or overhanging positions, a null destination for preview targets, and preview targets beyond the second. The tests should check several things. A preview-1 cell at (30,10) in a 40×20 buffer must match a directly drawn square in the overlap and leave the rest untouched. Preview 2 must reach its bottom-right pixel, and preview 4 must stay blank. In a view, a major vertical flag must colour every second pixel down the left edge and a minor horizontal flag every fourth pixel along the top edge.